After publishing a presentation to the hosting service, the wizard shows its address, but the only way to get that address by e-mail is to type recipients afterwards and press Send. Users who just want a copy for themselves have to retype their own account address every time. Add an option in the publish wizard that, when checked, sends the new presentation to the account's own e-mail address right after a successful publication. It should report the result the same way a manual send does, and it should not ask for the password again.

Today a successful publication makes exactly one request to the service. It asks for the password once, stores the returned id in m_pubId, fills PresentationUrl and marks the session modified, and nothing is told to the user. Sending by e-mail is a separate manual step. The user fills the Recipients line edit and clicks SendButton. That issues a second request carrying the TourID and the Password, shows "Your presentation has been successfully sent to …", and records m_pubRecipients. There is no way to have the presentation sent automatically, so mailing it to yourself always means typing your own address.

I want a checkbox on the wizard, named EmailToSelf so tests and styling can find it. When it is checked and the publication succeeds, the wizard sends the presentation to the account's own address, which is probably already known from the account details the service or settings hold. I plan to drive this through the same send path the Send button uses rather than building a second request format. That way the request body has the same TourID, Password and Recipients elements, the success message text is identical, and the password collected for the publication is reused, so passwordUsers still records a single prompt per run. I also want the Recipients field to show the own address afterwards, so the user can see where it went and edit it for a further send.

Edge cases matter. With the box unchecked, behaviour has to stay exactly as it is now: one request and no message. The automatic send must happen only after the publication has actually succeeded and the id is known, because the TourID comes from that response. A failure of the e-mail step should be reported like a failed manual send and must not undo the publication or its stored id and URL. I still need to check what happens when the account has no address on record. Probably the send should be skipped rather than sent to an empty recipient list.

The existing test for a successful publication should tick the box before publishing. It should then expect two requests, the second containing Recipients me@example.org, plus one told message with the exact success text and the Recipients field holding me@example.org. The first request must still carry the userId and password. A later manual send to friend@example.org should become the third request, with TourID 42 and the password, and m_pubRecipients should end up as the friend's address. The password must still be asked only once.